The table outputs of tarnis-run do not say which run produced them. A file from `scan` lacks N(0) and K. A file from `dynamics` is a list of "key: value" lines that a script cannot load as a table, and it omits r, the lag, N(0) and K altogether.

I want a `--tidy` option on `dynamics`, `stability` and `scan`. With it, the output is a plain table that Python's csv module and similar tools read directly. A `dynamics` table should carry the run's parameters. Every `scan` file should carry N(0) and K, and scripts written against the existing scan columns must keep working.

Today `writeDynamics` builds an array of key/value pairs: regime, the two stability limits, the regime fields and so on. It writes each pair as "key: value", and leaves out the space when the value is empty, as `disturbed` often is. `writeStability` and `writeScan` write comma-separated rows, each ending in a hard-coded "\r\n". The scan header stops at `disturbed`, so the N(0) and K that the grid was run with are lost once the file leaves the shell. `exactText` lives in this file, but it is the formatter every table needs, and the sweep output is also gaining parameter columns. So I am moving it, along with the line-end choice, into a small shared table-text header that both this file and the other writers can include.

For `dynamics`, I keep the existing pairs as the single source of what is reported. I give their pair type a name, `KeyedValue`, and under `--tidy` pass the same array as a span to a helper. The helper writes the keys as the header row and the values as the one data row, then appends r, lag, n0 and K, each through `exactText`. This keeps the tidy table from drifting away from the key-value form. A new key added to the array shows up in both automatically. I considered writing the tidy columns by hand, but that would duplicate the list.

`stability` and `scan` already produce tables. For them, `--tidy` changes only the line end, so both writers ask `lineEnd(line)` instead of hard-coding "\r\n". In `writeScan`, N(0) and K are the same for every cell. I append them as the last two columns and build their text once, together with the line end, as a fixed suffix. Putting them last, rather than next to r and lag, keeps every earlier column at the index existing scripts read. This holds with or without `--tidy`, because a scan file that omits its own parameters is the real defect. The scan header gains ",n0,K" to match.

The parser side needs care too. `--tidy` becomes a flag, accepted by `dynamics`, `stability` and `scan`. It conflicts with `--words` on `dynamics`, since one produces a table and the other sentences, and it rejects `--digits`, because tidy output is always exact. The usage text should show `--tidy` as an alternative to `--words`. Sweep output gains N(0), K, discard and keep columns on its own track, and those tests change with it.

As for edge cases: an empty `disturbed` must come out as an empty field between commas, which the helper does naturally. Every regime value that `regimeFields` produces (for example the regime word and `disturbed`) needs a look for commas or quotes, since the writer does no quoting. Values written through `exactText` are locale-free through `to_chars`, so they should be safe as CSV fields.

Tests should pin down the new scan header and the 13-field rows, with n0 and K equal to the grid's values in every row. They should pin the tidy `dynamics` header, with its keys in order followed by r, lag, n0 and K, and exactly one data row. The line ends under `--tidy` and without it should be checked for each command. Each tidy table should also be read back through Python's csv module and compared with the plain output, and the two rejected combinations should each be checked for their messages.